Vellomir keeps every entry's secrets in its settings file: passwords, OAuth refresh tokens and the like. Users on desktops with a keyring want an option to keep those secrets in the desktop keyring and out of the file. The option has to reach every point where secrets change: start-up, editing or adding an entry, erasing one, and refresh tokens that rotate while the proxy runs. If the keyring fails, the user must be told plainly. In the window and tray on a desktop, and on standard error when headless.

Today the main form reads the list, fills the grid and starts the listener. Secrets come only from the ini file, so nothing can load them from elsewhere. Session reports store a rotated refresh token through storeRotatedRefreshToken. That call writes the entry and replaces it in the list, and nobody else hears of it. Erasing an entry drops it from ProxyList and saves the list, but nothing else that might hold its secrets gets cleaned up.

I'll give the form an owned SecretsKeeper and load it in FormCreate before SessionReports and StartProxy. That way no session starts before its secrets are in the list. The start-up problem text waits until after StartProxy, so the listener's own message gets the status label first. ReportSecrets does nothing for an empty string. Headless, it prints to stderr like ShowFailure does. Otherwise it fills the status label only when that is empty, because a listener failure stops all mail and must not be overwritten. It also shows a tray warning when the tray is shown and supports messages.

SessionReports gets an optional callback for stored tokens, and storeRotatedRefreshToken hands back the entry it saved. In EraseEntry I must copy the entry before ProxyList.Erase, since afterwards it is gone. The edit dialog and options dialog also need to call the keeper: on save with the old entry, and on switching the option. The edit dialog must take secrets from the list rather than the file while the keyring is on.

Tests should pin three things: that erase passes the erased entry and not its neighbour, and that a rotated token reaches the callback only when storing succeeded. Also that an empty problem changes neither the label nor the tray.